The test fixtures each wire up their own run: a temporary directory, string streams for input, output and errors, run records bound to those channels, hand-picked unit numbers and defaults. Each copy differs a little, and the SHELX reader fixture reaches its records through an accessor while the others use a plain member. Tests read inconsistently, and some hard-code channel numbers such as 47. I want one shared way to build a run for tests. Records should be reached the same way in every fixture, and channel numbers should come from the records, so that a change in set-up happens in one place.

Right now the SHELX reading tests get at the run through `t.rec()`, which returns a `test::RunRecords&`. `FrameRecords` builds its own directory, `istringstream`, two `ostringstream`s and a `unique_ptr<RunRecords>`. It exposes them as `r`, binds `r.io` to the directory, assigns `xd_master`, `listing`, `mopro_constraints` and `plot` by hand and calls `set_defaults`. The databank `Open` fixture holds its `RunRecords` by value, binds it again, and sets `files.databank = 47`. Its test then checks `is_open_in(47)` with the literal. So there are three spellings of the same set-up, and the numbers are copied into assertions.

The cause is that no common base exists. Each fixture grew on its own, and the reader fixture ended up with an accessor while the others ended up with a field. I am moving this into one shared workspace. It owns the temp dir, the streams and the records, binds them and applies defaults. It takes a small option set, so a fixture can ask for the listing to be opened without writing the unit number or file name itself. `FrameRecords` and `Open` derive from it. `ShelxRead` derives from it too, so the records become the inherited `r`.

I could keep `rec()` as a thin forwarding function to spare the call sites. But that leaves two names for one object, and the point is that any fixture reads the same way. So every `t.rec()` in these reader tests becomes `t.r`. The same goes for the real-file SHELX tests elsewhere: the count checks, the riding-hydrogen check, the free-variable cases. The databank test asks `o.r.files.databank` instead of 47, which keeps it right if the default unit ever moves. `FrameRecords::ring` can delegate to a shared ring helper rather than keeping its own copy.

The ordering needs care. `RenameNumbering` sets `t.r.options.rename_atoms` and `rename_mode` before calling `read`. So the workspace constructor has to have run `set_defaults` already, and the read path must not reset options afterwards. I still need to check that `ShelxRead::read` does not call `set_defaults` again, or these cases would quietly test the default mode. References such as `const Vec3f& xc = t.r.structure.cart[1]` and `const ShelxHead& head` depend on `r` staying at a fixed address for the fixture's lifetime. That holds as long as the workspace owns the records directly or through a pointer it never reseats. Whether the members are non-movable is something to check. `FrameRecords(0)` is now used as the start for hand-built structures, so `ensure_atoms(0)` and empty lists must behave.

Nothing in the reader itself changes. The expected values stay as they are: the seven SFAC types, the monoclinic Cartesian coordinates, the thirteen atoms of the riding file, the card order, cell angle 95, and the sixteen cresol atoms. If every one of these still passes unchanged, that is the evidence that the shared set-up matches what each fixture used to do. Output files such as `xd_kova.mas`, read through `t.file`, must still land in the workspace directory.

For tests, the existing assertions are enough to show behaviour is unchanged. I would make sure the rename cases still see distinct label sets per mode, which shows options set before `read` survive. I would also make sure the databank test's open check goes through the records' unit, so a fixture that binds the wrong channel fails loudly rather than by coincidence.